The socket wrapper code and the process helpers do not follow the project's agreed formatting style. Short guard statements such as early returns, continues and single assignments are split across two lines, which makes these small functions look longer than they are. A few lines, including the IPv6 loopback byte table and the file-descriptor limit check, run past the line-length limit. I want these files to match the project style so that reformatting them gives no changes, reviews are not cluttered with layout noise, and behaviour stays exactly the same.

The socket file is full of tiny guard clauses: `finishInterruptedConnect` bails out when `poll` or `getsockopt` fails, `retryInterrupted` and `z_select` return once the result is non-negative or `errno` is not `EINTR`, `z_connect` checks `EINTR` and its `EAGAIN` retry budget, and `setSockTimeout`, `sockBlockMode`, `resetsocket` and `testSslOnSocket` each have one-line early exits. Every one of these puts the condition on one line and the single statement on the next, without braces. The style the project wants keeps a short unbraced body on the same line as its `if` when the whole thing fits. Braced blocks such as the `error != 0` case in `finishInterruptedConnect` stay as they are.

The other half of the problem is line length. In `isLocalPeer` the `mappedLoopback` initializer runs long because of the two `0xff` entries, while `compatLoopback` just above it probably still fits. The sensible fix is to break that initializer over two lines with the elements lined up in columns, which is how the formatter lays out a braced list. I leave `compatLoopback` alone. Hand-wrapping both arrays the same way would look tidier, but the formatter would then undo it or fight it, and the aim is output the formatter leaves untouched.

I don't want to hand-pick a style. The process helper file has the same pattern: `closeEach`, `closeBetween`, `exitCodeOf`, `startWithoutPipes`, `keepOpen`, `moveTo`, `waitForProcess`, `waitForProcessKill` and `killProcess` all have split one-liners. Its `highestPossibleFd` condition with three `||` clauses is also too long. So I will run the same formatting rules over both files in one pass. The wrapped `getrlimit` condition then has its continuation indented under the opening parenthesis. Because that condition now spans two lines, `return INT_MAX;` stays on its own line rather than being joined. That is expected: only a short `if` that fits on one line gets merged, and a reader should not take it as an inconsistency. Other files in the project probably need the same treatment, and I should check whether any are left over.

The main risk is a change in meaning, and every edit here is whitespace only. There are no braces to add or drop, no change to how `else` binds, and no reordered expressions. The `do`/`while` in `testSslOnSocket` keeps its `msleep` call inside the loop body. The `continue` in `z_connect` still belongs to the `EAGAIN` check and still decrements `eagainRetries` in the same expression. In `setSockTimeout` and `resetsocket` nothing moves apart from the joined lines. I will check that the long joined `setsockopt` line in `resetsocket` is within the limit, since the formatter keeps it on one line only if it fits.

Comments and semantic details stay untouched: the `kTlsHandshakeRecord` value, the `0x80` test, the `kMaxSockTimeoutSeconds` clamp, and the exit-code mapping comment in the process file. I will not take the chance to rename anything or tighten logic along the way. Mixing behaviour changes into a formatting pass would make the change harder to review and to revert.

For verification, the build should be unchanged. The existing socket and process tests should pass as before, since no control flow moves. The most useful guard for the future is to run the formatter in check mode over these files and confirm it reports nothing. A CI format check would keep the files from drifting again, if the project doesn't already have one; that still needs a look.